The window-run measurement in the verification benchmark misreads the progress bar. It decides where the backup's stretch ends and the verification's begins by looking for samples with no estimate between them. When the bar keeps an estimate across the hand-over, or drops it briefly inside one phase, the check finds the wrong number of stretches and judges the wrong ones. I want each phase's stretch tied to the moment the log says the verification started. I also want the report to say when the longest tick gap ended, so a stall can be traced to its phase.

Today, on run 2, `medirVerificacao` builds `trechos` by scanning `amostras` and opening a new stretch whenever a sample with an estimate follows one without (`percentual < 0`). Those stretches are what gets checked against the 50% truth at each middle, and `met` starts out requiring exactly two of them. That only works if the bar goes blank exactly once, between backup and verification. A continuous estimate merges both phases into one stretch. A blank moment inside a phase splits it into three or more. Either way, `met` fails or the wrong stretches get compared.

The run already knows `inicioVerificacao`, the time the log showed "Verificando restauração". So I make two passes, one for samples before that time and one for samples at or after it. Each pass takes the first and last sample with an estimate. An optional holds each pass's result, and a phase that never showed an estimate contributes nothing, so `trechos.size() == 2` still flags it. Within a phase, blanks no longer matter. The stretch runs from the first to the last estimated sample, which matches the existing "from the first to the last" intent. I need to confirm that `amostras[i].t` is in the same unit as `inicioVerificacao` (seconds).

The tick printout gains `tique.fimDoMaior / 1000.0`, which is when the longest gap ended, in seconds into the run. This is worth having now that the log-row write moves off the GUI thread. It shows whether a remaining stall falls in the backup, at the hand-over or in the verification. A test should show a bar that stays estimated across the hand-over yielding two stretches split at `inicioVerificacao`.